Enumerating the files on an NTFS volume does more work than it needs to. Each base record is already in memory when the scan reaches it, yet it is fetched from the volume a second time just to read its name, parent, size and attributes. The catalogue also reallocates and copies itself many times as it fills on large volumes. The scan should fetch each base record only once and grow the catalogue without moving it. The results must stay exactly the same, and a damaged volume must not trigger huge memory requests up front.

Right now `EnumerateFiles` walks `current` down from `last`. For every record it calls `ReadRecordSummary(base, ...)`, which fetches record `base` again, follows any base-record chain, and walks its attributes. When `current == base`, `RecordBuffer` already holds those exact bytes, so the second fetch is wasted. I'll move the body that summarises a base record into a member, `SummarizeBaseRecord(record, n, asked, ...)`. `ReadRecordSummary` will call it after resolving the chain. The loop will call it directly on `Record()` when `current == base` and `AttributeWalk(Record()).Valid()`. If the walk is not valid, I only set `summaryNamed_` to false, so the cleared defaults stay and the base gets the placeholder name. Extension records, where `current != base`, still go through `ReadRecordSummary`. Moving the body also means the new function must reset `summary.Attributes` and `summaryNamed_` itself. While I'm here, `FileNameText` builds a temporary string for every $FILE_NAME. I'll replace it with `FileNameLength` so the name is written straight into `name`, and only for non-DOS names.

For the catalogue, I'll reserve `last + 1` entries in `files.Items` up front so it never moves while it grows. I won't size it by `last + 1` alone, because a corrupt record count could then request enormous memory. Instead I'll cap the reservation at 2^26 entries, and past that the vector grows normally.

Tests should check two things. First, each base record is fetched once during enumeration. Second, names, system flags, parents, sizes and placeholder names come out the same as before. This includes extension records, which must still pick up their base's data.